Hover-driven behaviour on controls and forms does not work: the mouse-move handlers only fire while a button is held down, so plain hovering goes unnoticed. Mouse-move events should arrive whenever the pointer passes over a control, its input child widgets, or a form, with no button pressed.

Control's constructor reparents the widget, tags it with kControlProperty and installs itself as an event filter. addInputWidget does the same filter install for inner child widgets. Qt only delivers MouseMove to a widget while a button is pressed unless mouse tracking is on, and nothing turns it on here. So the eventFilter never sees hover moves, even though the behaviour code expects them. The same gap probably exists for Form's top-level widget, which installs its own filter and needs the matching fix.

I considered turning on WA_Hover to get HoverMove events. But the constructor deliberately sets WA_Hover to false, and the handlers are written against MouseMove, so mouse tracking is the smaller change. I set it on the main widget, on every child passed to addInputWidget, and on the Form widget. A test should check that a MouseMove sent with no buttons held reaches the control's handler.